When I play the keys live with a short --buffer, the sound sometimes breaks up. Nothing on screen tells me so. The running status line and the key-to-sound summary printed at exit both show latency and the device buffer size. Neither says whether the device ran dry. That leaves no way to tell whether a given --buffer is too short for this machine, short of listening for gaps. I'd like the live status line to show how many dropouts have happened so far, once there are any. The closing summary, both on the terminal and in the log file, should always give the count.

Today keys_run draws a status line from keys_take_status plus the last latency. At exit it prints latency_summary, built from the sorted latency samples and the granted buffer size, and writes the same summary as a comment in the log file. None of this knows whether the device underran. The device backends already notice an underrun: ALSA's write sees a negative return and recovers, the clock device finds played ahead of written, and the ring finds the play position past what was written. They just never count it. So the work starts with a per-device counter exposed through LiveDevice, and this file only has to read it.

I'll read device.dropouts() at each status redraw and put it in a new dropouts field on KeysStatus. keys_status_line will append it only when it is non-zero, so a healthy run looks the same as before. For the final line and summary, I'll capture dropouts and buffer_frames before live_close(*out). Once the device is closed its state may be reset or meaningless, and granted is currently read after close, which is probably only fine by luck. The same captured values then go to the final status line, the printed summary, and the log file comment, so all three agree.

latency_summary takes the count as a new parameter. It always reports it, with "dropout" or "dropouts" chosen by whether the count is 1, so zero reads "0 dropouts". The longer format needs a bigger buffer: I'll raise line from 200 to 240 bytes so snprintf doesn't truncate with large numbers. The counter is bumped on the audio write path and read from the main loop, so the backends use relaxed atomics. This file doesn't care, since it only reads through the function pointer.

The clock device should not count its first write as a dropout, because the stream naturally starts "late" there. Its check on written > 0 handles that. Tests should pin that the ring counts exactly one dropout after the play position laps the writes, and that the status line omits dropouts at zero.